When I press Stop while the read offset search is asking the AccurateRip database, the dialog reports that no read offset within the searched range matches and suggests that the disc may be another pressing or scratched. That is wrong: I stopped it myself and nothing failed. Stopping the search should end it quietly, with no complaint. A real failure, whether nothing matched or an error happened, should still be told in a sentence.

Today `Search` runs `FindReadOffset` with a `ShouldStop` that reads `State.Stop`. Whenever `State.Found` comes back empty, it writes the long "No read offset from -… to +…" sentence into `State.Problem`. A search the user stopped therefore looks the same as one that ran through every offset and found no match. I will set that sentence only when `State.Stop` is false. An exception still sets the problem from `e.what()`, because an error is a real failure even if it happens around a stop. If the stop arrives just after an exhaustive search ends, the message is dropped. I can live with that, since the user asked to stop anyway.

The header comment has to change too. It should say that nullopt with no problem means the user stopped the search. With a plain `std::string` that rests on the "empty means none" convention, which is easy to misread. The rest of the project is moving to a `TProblem` value that tests as a bool, as the planner and the run now do, so I will switch `TSearchState::Problem` and the `SearchReadOffset` out-parameter to it. Callers of `SearchReadOffset` probably need a look so that they show nothing when no problem is set. A test should check two cases. Stopping gives nullopt and no problem. A search that ends without a match gives a problem whose text names `MaxSearchedOffset`.